The command-line user tool and several test suites each build their own system-keyed encryption object: the tool uses a small local wrapper that every command constructs again, one test file keeps its own static keyed instance, and others use a shared test-only helper. Besides the duplication, this lets the tool and the tests drift apart in how that object is set up, even though they must produce and read the same scrambled data. I want one shared, ready-to-use system encryption object that the tool and all the tests use, with no command-level behaviour change.

Today this file defines a local struct Scrambler whose constructor calls ZetSleutel with SysteemSleutel on its Encryptie member. Each command that touches passwords or the rights file (Add, Set, Passwd, Hours, Export, Import and LevelsCommand) declares a const Scrambler and then passes scrambler.encryptie to Store, LoadUser, ExportUsers, ExportUsersTo, PlanImport, ApplyImport, OpenRights, SaveRights, or calls OntsleutelInhoud on it directly. The same idea appears again in the tests: one file has a function Scrambler() returning a static Encryptie keyed on first use, and others pull in test::Scrambler from a test support header. That makes three setups of one object that must all agree.

The need is one place that yields a system-keyed Encryptie. I plan to use a function SysteemEncryptie() that returns a const Encryptie&, presumably holding a function-local static that is keyed once, much like the test helper already does. The tool then writes `const Encryptie& scrambler = SysteemEncryptie();`, and the tests call SysteemEncryptie() where they called Scrambler(). Keeping the local name scrambler means the rest of each command body only loses the `.encryptie` member access and otherwise stays as it is.

I prefer this to the alternatives the code suggests. Moving the struct Scrambler into a header would remove the duplicate code, but every command would still build and key a new object. Promoting the test's non-const static would let any caller alter the shared key state. A const reference to a single instance rules both out. Every use here already expects a const Encryptie&, and OntsleutelInhoud is already called through a const object, so const should be enough, though I still need to confirm the test call sites (Versleutel, WriteUser, ExportUsers, PlanImport, ApplyImport, SaveRights) only need const access.

On edge cases: a function-local static lives until the program ends, so holding the reference across a whole command, including the try block around OpenRights and SaveRights in LevelsCommand and the confirm step in Import, carries no lifetime risk. Initialisation of such a static is thread-safe in C++11 and later, though the tool is probably single-threaded anyway. A subtler point is that one instance is now shared across calls; if Encryptie keeps mutable internal state during Versleutel or OntsleutelInhoud, sharing it could change output. Since the methods are callable on a const object this is probably fine, but I want to check for any mutable members before relying on it.

Beyond this file, the declaration and definition of SysteemEncryptie need to live somewhere both the tool and the tests include, and the test helper header support/scrambler.h, together with its `using test::Scrambler;` lines, can go once nothing uses it. The test file with its own static Scrambler() loses that function. I also need to see whether any other code, such as the editor windows, keys its own Encryptie with SysteemSleutel and should move over too.

For tests, the existing wipe, import and concurrency suites already cover the behaviour through export, import and rights round-trips, and once they call SysteemEncryptie they check that the tool and the tests scramble alike. A small direct test should pin down that two calls return the same object, and that Versleutel followed by decryption through that shared object gives back the original text, so that one keyed instance clearly serves all callers.